When a book's recording is interrupted and the book file is saved again with different line ends or in another encoding, a later run treats it as a different book. It asks whether to start over, even though the text and the way it is cut into blocks have not changed. Resaving the same text should not count as a change, so the run should simply resume. The book-process test should cover this case.

Today the folder's record stores the book file's byte size and a SHA-256 of its raw bytes. Converting a CP1251 file with CR LF endings to UTF-8 with LF endings, or dropping the final line end, changes the file's bytes even though the recording reads the same lines. The comparison then reports OtherBook, and the user is asked about starting anew. The record has to describe the text the way the recording reads it instead: the lines, whatever their ends or encoding, joined by a single LF, with the size counted in characters and the checksum taken over UTF-8. That counting belongs in cutrecord next to Record, so currentCut just asks it rather than hashing the file itself. Normalising only CR LF in the caller would still miss a change of encoding.

In this test I extend the stopped-then-killed scenario. Before the third run I read the book, replace CR LF with LF, chop the final character (the last line end), and write the result back as UTF-8. The run must then return 0, raise no messages, and finish all five blocks while keeping the earlier ones as they were. Old records written from bytes will probably no longer match, which is worth a look.